In vlscript, pressing Ctrl+C during a long or endless script kills the process outright. The script gets no evaluation error, no line or column, and no chance to report where it stood. I want Ctrl+C to behave like Ctrl+Break in the windowed program. The running script should stop at its next loop turn with error 1 ("Proceso interrumpido por el usuario"), giving its place and exiting with 1. A second Ctrl+C should still end the process at once, in case the script is stuck somewhere that never checks.

Today vlscript's main installs the console user interface and calls RunScript, with nothing done for SIGINT. The default action therefore ends the process. The evaluator already has a process-wide hook, SetInterruptionCheck, which loops and long built-in work ask between turns; true interrupts the run with error 1. The windowed program hooks Ctrl+Break into it, and vlscript just needs to feed it from Ctrl+C. SetInterruptionCheck is declared in the evaluator's public header, so I include Parser.h in vlscript. The handler may only do async-signal-safe work, so it sets a `std::atomic<bool>`. A `static_assert` on `is_always_lock_free` guards that, and the check lambda reads it with relaxed loads. I use `sigaction` rather than `signal()` so the semantics are explicit. `SA_RESETHAND` makes the kernel restore the default disposition as the handler runs, so a second Ctrl+C kills the process without any bookkeeping on my side. `SA_RESTART` keeps interrupted system calls from failing with EINTR partway through I/O. I install all of this right before RunScript, after the UI is set.

The edge case is a script blocked where no check is asked, such as opening a FIFO nobody writes to. The first Ctrl+C must only set the flag, and the second must end the process. Tests should cover two things. First, sending SIGINT to `Mensaje('listo')` followed by an endless `mientras` loop exits normally with code 1 and prints "Error 1 en línea 2, columna 25: Proceso interrumpido por el usuario". Second, against the blocked-FIFO script, SigCgt in /proc shows SIGINT caught before the first signal and not caught after it, the process is still running, and a second SIGINT ends it. The file's header comment should document the new behaviour.